The test station harness no longer builds against the client. The client now expects more from its surroundings: an exchange-directory interface for the share, a queue for writing the event log, and a hook that ends the program. Tests need a station that supplies all three, so they can drive share behaviour and log writes and observe when the client asks to quit.

Today `Station` builds `ClientServices` from the scheduler, clock, serial port, sound, app-data directory, locale and a standard-error sink. The client's services struct now also asks for an `ExchangeIo&`, a `TaskQueue&` for the log writer, and an `endProgram` callback that ends the process at once. The station has to provide a share object, which I construct from the station's disk and the scheduler. I also pass a log writer and count end requests in an `ended` counter, so a test can assert the client asked to quit without the test process exiting. The serial member now takes the scheduler as well, probably so the port can report loss on a timed path.

The bracket-record helper header gives way to `TelvorDat.h`, matching how `ConfigFile` now composes the file. `ConfigText::bytes` still joins its own record, because the test gives state lines raw, blanks included. I note that in a comment rather than routing through the new composer. Tests should pin down that `ended` increments exactly once per end request and that share calls go through `share`, not straight to disk.